Several end-to-end road tests repeat the same six-line login sequence: show the login window, wait for it, type the user id and password, and click the sign-in button. Any change to the login window then has to be made in each copy. The login step should live in one shared place, and each road should log in with a single checked call.

Right now the MMS/fax road and its siblings (replies, contacts, resume, voice) each take ctx->form1, show it, and wait for it with QTest::qWaitForWindowExposed. Each then finds the "uid" and "pwd" QLineEdits by object name, types "demo" and "demo2026", and clicks the QPushButton named "LbSpeedButton2". If a widget is ever renamed, findChild returns null, and every road fails separately in a confusing way. I'll move this into a shared support header, LoginSteps.h, as a function LogInThroughWindow(form, uid, pwd) that returns bool. Each road wraps the call in QVERIFY.

I'm not putting QVERIFY inside the helper. That macro only works in a function returning void, and a bool return also lets the helper report a missing child widget cleanly. Helpers with a void return would hide the failure at the call site. The later QTRY_VERIFY on form2 visibility stays in each road, and the session money and cdj checks stay in the MMS/fax road. The helper should fail, not crash, when the window is not exposed or a widget cannot be found.